The CLI works out the lunar tables' first and last day for itself, from year constants in its date-argument code. Help notes and the "outside the lunar tables" complaint should take that range from the almanac, so the CLI cannot drift from the data it actually covers.

Right now the date-argument code defines firstCnDay and lastCnDay as January 1 of kFirstCnYear and December 31 of kLastCnYear. Two places use them: outsideTablesComplaint, and the {first} and {last} placeholders in filledIn in the CLI source. The CLI is therefore keeping its own idea of the tables' range. If the almanac's data range ever differs from those year constants, the help text and the error message would report a span the data does not cover. I want a single source, so I'm going to use firstAlmanacDay and lastAlmanacDay from almanac/DailyAlmanac.h. I'm not keeping the cli wrappers as forwarders, because that would leave two names for the same thing.

With the wrappers removed, both source files need the almanac include. The declarations and their comment come out of the header. I still need to search for any other callers of cli::firstCnDay or cli::lastCnDay. I also need to check whether kFirstCnYear and kLastCnYear are still used anywhere. The {computedFirst} and {computedLast} placeholders are a separate range and stay as they are. A test should check that the help notes and the outside-tables message print exactly the almanac's first and last day in ISO format.